The console (security post) screen needs to work from what the object actually holds, but today it cannot. Loading the post does not return the object it was read for, so the screen cannot fill its two object boxes (call-back permission and packed call codes) from the same load. The screen also has no way to show the corrected separator position while the user edits; it only sees it after saving. The two object flags are written straight into the table, behind the current object's dataset, so the data module and the screen can disagree. Flags should still be written only when they change.

Right now LoadSecurityPost calls ReadSecurityPostObject to fill a local object, uses its hasConsole to decide whether to go further, and then drops it. SecurityPostLoad carries ok, loaded, created, the settings and an error, but not the object. The screen needs the object's flags to set its two boxes, so it would have to read the object a second time. I will add the object to SecurityPostLoad and set it right after ok, before the hasConsole early return. That way an object with no console still gives its flags back.

The flags are written by SetCallBackPermission and SetPackedCallCodes through SetObjectFlag. It runs a plain UPDATE on k_net, guarded with column<>? so that an unchanged value is not written. That goes around FDM->Q_Net, which the screen and the rest of the data module read from, so the dataset can hold stale values after a write. I will move this to a data-module operation, SetCurrentObjectFlag(field, on). It works on the current object of Q_Net and still writes only when the value differs. The SQL helpers, their declarations and the TheObjectFlagsAreWrittenOnlyWhenTheyDiffer test all go. The data-module version needs its own test that pins the same thing: setting the current value writes nothing, and a real change writes the field once. The header comment for LoadSecurityPost() should also say that Q_PO is read again and shows the row as loaded.

For the separator, SaveSecurityPost already gets the house prefixes and raises frmi through AdjustSeparatorPosition(frmi, prefixes). The screen wants the same adjustment before saving. I will add an overload that takes db and idNet, gets the prefixes with HousePrefixes and calls the existing function. It passes nullptr for the error, because a display hint should not fail the screen. If the prefix query fails, frmi is adjusted against an empty list. I need to check that HousePrefixes handles a null error pointer. Save keeps its strict path and still returns false on a prefix error.

A test should check that load.object is filled both with and without a console. It should also check that the new overload gives the same result as the adjustment done at save time for the same object.